Reading a check package into a reused record discards the FiscalStrings list each time, so every receipt allocates its positions' strings afresh. A reader that parses receipt after receipt into the same record should be able to reuse those positions and keep their string memory. The result must still be exactly what a fresh parse gives, including after a package that was refused halfway through its positions. Nothing from an earlier receipt may leak into the next.

Today ReadCheckPackage moves the old FiscalStrings aside, clears the vector, resets the record and moves the empty vector back in. ReadPositions reserves space and emplaces a fresh FiscalString for each element. So only the vector's capacity survives, not the strings inside the positions. I want to resize to the number of FiscalString children and read each element over the existing record by index. The catch is that the value rules currently assign only when the attribute is present. The std::string and std::optional<std::string> rules do nothing on null. The optional int32 and double rules return early and leave the old value. ReadPartMember leaves its optional member untouched when UsablePart finds no usable child. Read over a previous record, any of these would keep stale data. So every rule has to set its member whatever the text. Strings are cleared rather than reassigned, so they keep their capacity. Optional numbers are reset before parsing, the optional string when the attribute is absent, and the part member when the child is missing. I still need to check the rules for plain int32 and double, and any others, in the same way.

I could instead reset each position to a default-constructed record before reading. But that throws away the memory I'm trying to keep, so making each rule total is the better fit. The header comment should say why. A test should throw partway through the positions, with a second FiscalString carrying only Name after a full first one, and then parse minimal and full packages into the same reader and record. Each result should compare equal to a fresh parse.